Several test suites each build their own temporary folders by hand. Some join the process id and test name, one uses a random number, and each has its own read and write helpers and its own cleanup. The Jacobian file tests write straight into the shared temp directory under a base name and delete only the .JAC file afterwards. The format test removes its folder only when it reaches its last line, so an early assertion leaves it behind. I want every test to get a fresh private folder that is always removed. Failures should leave nothing behind, and tests should never collide with each other.

Today `JacobianFileTest::SetUp` points `h.s.files.baseName` at a path built from `temp_directory_path()`, `::getpid()` and the current test name. It is a bare name in the system temp directory, not a folder. `TearDown` removes `JacPath()` and nothing else. Any other file the code under test writes next to that base name stays behind. `FileText` opens the .JAC file through its own ifstream. The standalone `JacobianFileFormat` test makes a `valdrix_jacformat_<pid>` directory and copies each `.alg` in with `overwrite_existing`. It runs `SolverEntry` and compares results through a local `read` lambda. It calls `remove_all` only at the very end. An `ASSERT_FALSE` failure returns before that call, so the directory outlives the run. A later run with the same pid then reuses a dirty folder, which is probably why the overwrite flag is there.

The same pattern is copied across the import, document and text-file fixtures. Each has its own naming scheme. The document fixture even has to replace '/' in parameterized names. The text fixture uses `std::random_device`. Each also has its own `Read`/`Get`/`Put`. Fixing this only in the Jacobian file would leave the other copies in place. So I'll write one small helper, `ScratchDir` in `scratch_dir.h`. It creates a unique empty directory when constructed and removes it when destroyed. It exposes `dir` and has `File(name)` for a path string, `Get(name)` to read bytes, and `Put(name, text)` to write and return the path. Because the destructor does the cleanup, it runs even when an assertion bails out early. Fixtures can hold it as a member or inherit it, whichever reads better. The import and text fixtures inherit it. The document fixture holds it as `scratch_` and keeps `dir_` as an alias.

In the Jacobian fixture I declare `ScratchDir scratch` before `SymbolicHarness h`. Members are destroyed in reverse order, so the harness goes before the folder. `TearDown` still frees the Jacobian rows and equation code and checks `liveCount()`, and it no longer removes files. The base name becomes `scratch.File("doc")`. `JacPath` goes away: `FileText` becomes `scratch.Get("doc.JAC")`, and the test that hand-writes a .JAC file writes to `scratch.File("doc.JAC")`. The unistd include is no longer needed here.

In the format test the loop variable becomes `std::string`, so names concatenate directly. Each `.alg` is copied into a fresh scratch folder without an overwrite flag, since nothing can already be there. The kept `.JAC` from the source data is copied in as `<name>.kept` and read back with `Get`. That gives one way of reading files for both sides of the comparison. The `ASSERT_FALSE(kept.empty())` check stays, but I drop its hand-built message. With the scratch folder, a missing source file makes `copy_file` throw, and the test reports that before the assertion is reached. `SolverEntry` runs on `scratch.File(name + ".alg")`, and the resulting `<name>.JAC` is compared with the kept copy. The console output is still attached as the failure message.

One edge case is the two names in the loop sharing one folder. The `.alg`, `.kept` and `.JAC` files carry the name, so they can't collide. Another is parameterized test names containing '/'. The helper has to pick unique folder names that don't depend on the test name, or it must sanitize them the way the document fixture does today.

The tests should keep pinning down the same behaviour as before. They cover the header lines and end line of the written file, reading six-digit values and free headers, stopping at the end line, and the byte-for-byte match with the stored real and complex files. I'll also check that no `valdrix_*` entries are left in the temp directory after a run with a forced failure.